In the entry mask for team line-ups, typing a wrong competitor number into a row's number field shows a message and puts the focus back on that field. If the user then types the row's original number back in, the mask still behaves as if the row had changed. Typing the row's own number back should leave the row untouched: no further prompt, the name unchanged, and the mask not marked as modified. This should hold whether the wrong number was unknown or belonged to another row.

Right now, after a wrong number is entered and the message box has returned focus to the number field, the mask probably no longer compares the next entry with the row's stored number. It may compare it with the rejected text, or it may have already changed some state. Either way, retyping the original number goes through the change path, so Geaendert ends up non-zero, or another box appears. I still need to look at how the mask handles leaving the number field after a rejection, find where the comparison value is taken from, and make it the row's committed number (the value that was there before the wrong input), not the discarded text. A special case just for retyping would be the wrong fix, because the comparison would still be broken underneath.

I'll pin this down with a test that uses two rows, 106 and 107. For row 0 the wrong input is an unknown number, 999. For row 1 it is 106, the number of the other row. In each case the test expects exactly one box for the wrong number and expects focus to come back to the number field. After the own number is typed back, it expects no additional box, the name still "Heim" plus the number, and Geaendert equal to 0. Because I iterate over tuples, I'll add the include for std::tuple.